The group-3 soak run only exercises Fig. Picture Gallery, Desire, Twenty and Calculation are now built modules, but nothing plays them at random or checks their tables between actions. They need the same coverage: deal, play random legal moves, and catch lost or duplicated cards, piles whose counts disagree with their slots, and false stuck or softlock reports. Each game's own rules must be respected. Picture Gallery opens with a choice of layout, Desire and Twenty still have cards to deal when the table runs dry, and Desire lets a covered foundation card leave the table.

Today the line table for group 3 holds only the Fig line. Each line gives a census of every slot, a counter check, click targets and candidate moves. The harness deals with NewDeal3, presses Button7 ("To Begin") and expects RoundPhase to reach 2. Softlock fires when CountMoves3 reports stuck, no candidate move is left and Button8 is disabled. The end test holds when the game is won or CountMoves3 says stuck. Any card that disappears from the census is reported as having left the table. All of that fits Fig and fails for the four new modules, so I am adding a line for each of them and extending the line with a few hooks.

Picture Gallery does not start with "To Begin". It has a choice phase in which BitBtn1 redeals and BitBtn2 accepts. So I give the line an optional start function. It presses redeal zero, one or two times in rotation, from a static counter, and then accepts, so that all three layouts get played. Desire and Twenty keep a reserve or stock. A table with no moves is not an end or a softlock while cards can still be dealt, so a canDeal hook lets softlock bail out early and lets endTestHolds require that nothing is left to deal. For Picture Gallery I take ExtraPileCount at or below 95 to mean the stock can still give, and for Twenty a StockCount above zero. Desire removes a foundation's old top when a card covers it. So judgeLeaving defers to a per-line leaving hook that accepts only foundation places and otherwise keeps the old "left the table" message.

Picture Gallery and Desire keep card codes only, so the census writes 0 as the value for every card. A codesOnly flag makes the dragged card in the hand count with 0 as well. Otherwise the hand would carry TargetValue and the comparison would see a value change. For the moves I want to reuse the game's own placement rule rather than copy it. That rule is the column-and-row test inside PGRowFits, which I am splitting out as PGPlaceTakes so the soak can ask about each gallery place in turn.

The counter checks encode each game's invariants. In Picture Gallery each gallery place's count matches its filled slots, up to 4. A place holds a same-suit run that steps by three ranks from a base of its own row, and a foundation holds only an Ace. The stock stands between 35 and 105 in steps of ten, and reserves hold at most 8 cards. Desire's reserves hold exactly 0 or 8 and its columns at most 12. In Twenty, ExtraPileCount equals the smaller of 4 and (StockCount+19)/20, and no place except 7,3 stays empty while the stock has cards, unless a drag is active. Calculation's waste piles must never fan into the bottom Scaled(30) of the table. That check is why I need Scaling here.

The edge cases are these. The Picture Gallery stock census starts at the larger of ExtraPileCount and 35 so dealt slots are skipped. Twenty's moves between places only come in once the stock is empty. Calculation offers stock-to-foundation moves and stock-to-waste moves on all four piles. I also have to confirm that CountedPile behaves the same for the Twenty and Calculation stocks.

Finally the Lines list gains the four new lines ahead of Fig. A soak run per game should pin down that every layout choice is reached, that Desire's covered foundation cards leave without a report, and that a table that is dry but can still deal is never flagged as stuck.